While the user drags the tuning slider on the FM radio dashboard, the value being dragged is not shown near the thumb, so they cannot tell exactly where they will land. The value should appear over the thumb during the drag and disappear afterwards. The notice label also needs its own widget type so it can behave differently from a plain label.

Right now the dashboard handles dragging through onSliderMoved and onSliderReleased, and it stores the in-progress value in _dragFrequency. The only feedback is probably elsewhere in the panel, such as the big frequency display, and nothing sits next to the thumb itself. I'm adding a QLabel, _sliderValue, that floats over the slider. I'm also adding one helper, placeSliderValue, which either moves that label onto the thumb's current position with the dragged value or hides it. Both slider handlers can call the helper, and so can resize or layout changes, so the label never goes stale. Keying the helper off _dragFrequency means no drag leaves it hidden.

Separately, _notice changes from a QLabel to a new fm_detail::NoticeLabel. I forward-declare it beside the other detail widgets, and its definition plus the construction code in the source file must change to match. Tests should confirm the value label shows the dragged frequency over the thumb while dragging, hides on release, and is never visible before the first drag.